When the error table cannot be written, splerr and quaderr can only say that opening failed or that writing failed. They cannot say why: a full disk, a missing directory and denied permission all give the same message. The table writer should also report the cause of the first failure, so the programs can name it in their diagnostics. Callers that do not care about the cause should be able to ignore it.

Today write_error_table returns only a Write value. It returns cannot_open when fopen fails, and otherwise keeps a bool ok that turns false on the first short fwrite, a failed fflush or a failed fclose. Whatever errno said at that point is lost, and the calls that follow can overwrite it. So the callers have nothing beyond the enum to report. The other files now carry errno values too, for example tf_failed returning the cause, which suggests the callers will want to print strerror-style text.

I add an int* cause out-parameter. A caller that passes nullptr skips it. I replace the bool with an int err that records the first failure only, so a later fflush or fclose error cannot hide the real cause. Before each call that can fail I clear errno. When a call fails with errno still 0, which the C standard permits for fwrite, fflush and fclose, I record EIO so that a failure never reads as cause 0. Once err is set, the remaining fwrites are skipped, as they were before. fflush and fclose still run, so the file is always closed. The cause is written on both return paths, and on success it is 0.

The declaration in numlib.hpp and every caller need updating. That means splerr and quaderr at least, and probably a test. A test should cover an unwritable path (cannot_open with a nonzero cause), a device that fills up such as /dev/full where available (cannot_write with ENOSPC), and a successful write (ok, cause 0), plus passing nullptr.